The codebase still carries Hungarian and MFC-style names. Classes have a C or CX prefix, such as CXTaskTimer, CProjectsRecord and CImportedProject, and members use forms like m_lpszTitle and m_nCatId. This clashes with the modern C++ style of the rest of the project and makes the code harder to read and search. The task timer class should be renamed to plain TaskTimer with its behaviour unchanged: start, stop, pause, resume, elapsed seconds and hours:minutes:seconds formatting. Every place that uses it, including its unit tests, should be updated to match.

The timer is a one-second stopwatch driven by an injectable Clock, and it is currently named CXTaskTimer. The CX prefix carries no meaning. The wider effort drops these prefixes: records become ProjectsRecord and ImportedProject, members become title, catId and url, and the UI headers move into subfolders. I am renaming the class to TaskTimer in its header and source, covering the constructors, Start, Stop, Pause, Resume, ElapsedSeconds, ElapsedText and the static FormatSeconds. Nothing else about it changes. The State enum keeps Stopped, Running and Paused at the same values, and the comments about pausing not stopping the clock stay as they are.

I could keep a type alias from the old name so that callers migrate later. Leaving a stale name around defeats the purpose of the cleanup, though, and the compiler will point out every use I miss. So I am doing a straight rename with no alias. Any other code that refers to CXTaskTimer, probably the scan or UI code, still needs a search and an update.

The tests only need their references updated. The first test builds a timer with a lambda clock and checks the state constants. It also covers that Resume and Pause do nothing while stopped, that Stop keeps the measured time, and that a paused timer keeps counting, showing 60 seconds after Resume where it showed 10 while paused. The formatting test pins 0 to "0:00:00", 61 to "0:01:01", 3600*27+125 to "27:02:05", and a negative value clamped to "0:00:00". Keeping all of these assertions untouched is what shows the rename is behaviour-neutral.